In the match window, box score and stat line columns widen as figures grow but never shrink. After an undo or other correction, a column stays as wide as the withdrawn figure needed, wasting space and looking wrong. After a correction, columns should fit their current contents again.

Today TMatchFrm::followMatch refreshes the box scores and the other views on every match change. The table views only widen a column when a changed cell needs more room, through widenFor. So when an undo turns "10/10" back into "9/9", the 2P column keeps its wider width. PlayerTableView already has fitColumns, which sizes every column to its widest text, but it is private. I'll make it public and call it from followMatch only when what includes MatchChange::EventsWithdrawn. Refitting on every change would mean a full width pass per event, and plain recording can only widen, which widenFor already handles.

Box scores are always refitted. Stat line grids are refitted only if they are visible. A hidden grid is marked stale and refreshes in StatLineGrid::showEvent, so that path has to call fitColumns too, because a correction may have happened while the grid was hidden. The test records nine made twos and notes the column width. A tenth make must widen the column. Undo must then bring back exactly the nine-of-nine width.